When the player's volume changes, whether from the slider, the volume keys or an outside control, the desktop's media controls are not told, so they show a stale level. They should follow every volume change, so that the two displays always agree.

Today TfrmMain has four paths that write the volume. VolumeStepDown and VolumeStepUp step TrkVol, SetVolumeLevel clamps the requested value to 0–100, and TrkVolChangedValue handles the slider moving. Each path then calls mp.SetVolume with TrkVol->Value() and stops there. Nothing tells other parts of the program, so the desktop media-controls side cannot learn of the new level. I want the class to announce each volume write, carrying the value TrkVol actually holds, so that clamped values go out correctly. The media-controls code can then listen instead of polling.

I'll declare a VolumeChanged(int) signal next to ActivationHandled and emit it right after each mp.SetVolume call. Emitting only from the slider handler would be less code, but I can't rely on TrkVol->SetValue going through TrkVolChangedValue. That probably means two emits for a single slider move, so whatever listens should tolerate repeats. The media-controls side still needs to connect to the signal, and I should check that setting the volume from there doesn't feed back into SetVolumeLevel in a loop. A test should call each of the four paths and check that the signal carries the clamped value, for example 100 for an input above 100.